The library leaves several judgements to its callers. A channel that gives no parameters carries its reason only as raw fields, so every front end words it by hand. A spatial average quietly counts positions out of the values they lack, and the report never says which positions or how many remain. A file's sample rate and frame count are not checked against the rates the analysis accepts. I want the library to produce these lines and verdicts itself, so that every report reads the same and shows what each average rests on.

Today a channel whose onset is not found leaves its cause in `ChannelAnalysis`. When `ends_ms` is set, the response ran into digital silence. Otherwise `peak_to_noise_db` fell short of `kMinPeakToNoiseDb`. Turning either case into words is left to the caller. The room notes already have a wording for "ends in silence", so `describe_no_parameters` can reuse `describe(RoomNote(RoomNoteCode::ends_in_silence, ...))` and append ", no parameters". The peak case uses `shown_peak_to_noise`, which is the rounding the band notes use. That reuse matters at the boundary: 19.99 dB has to read "19.9", never "20.0", because a line saying 20.0 dB is too little next to "20 dB needed" contradicts itself. A channel that does give parameters returns "". My test pins all three outcomes, and 19.99 is there to catch a round-to-nearest.

For averages, `SpatialAverage` already holds each position's values, and `AverageBand`/`AverageSingle` hold the averaged results. Nothing says which positions were dropped from which value. I don't want one note per value, because a band where one position lacks EDT, T20 and T30 would repeat the same position list three times. So `AverageNote` groups values by the exact set of positions that lack them. Notes are ordered by the first value each set concerns, in the reports' order. Each note states "from N of M positions", so the reader sees what every value rests on. Position names are joined with "; " because a name like "p2, channel 2" contains a comma.

The reports' order needs a single source of names. Today the single-value table and the average fields each carry their own `name` strings. I'll replace those with an `AveragedQuantity` enum and `quantity_name`, so the note text and the table headings cannot drift apart. The kSingles table then references the enum instead of a literal, and kAverageFields drops its `name`. Their other columns (keys, rows, decimals) stay as they are. Any other place that read the removed `name` field still needs a look.

The edge cases sit in the test's fixture. In the 63 Hz band, p3 lacks EDT, T30 and C80 and p2 lacks T20 and T30. That must yield three notes: EDT and C80 together at p3, T20 at p2, and T30 at both, from 1 of 3. A band no position supplied lacks every value everywhere, so it gets one note "from 0 of 3". p2 gives no single-number values and no STI, and these must fold into one note that ends with STI. A single position lacking nothing gets an empty list, not an empty note.

The rate and frame rules move into the library as `check_room_rate` and `check_room_frames`. They mirror `check_room`, except that the problem code is `invalid_recording` rather than `invalid_request`, because the fault lies in the file, not in the request. The caller passes in the file's description, so the message can say "irfile (a.wav)" or "ir". The bounds `kMinRoomRate` and `kMaxRoomRate` are inclusive. The test checks that 1000 and 10000000 are accepted and that 999 and 10000001 are refused, and it checks the full message for 999.

Callers that currently build these messages or checks themselves probably need to switch to the library functions. I'd check the front ends for duplicated wording after this lands.